In the product list screen, the quantity box is a spin box that accepts and reads quantities differently from the other number fields. A zero quantity or an ambiguous entry such as "2.000" is not refused with a clear message naming the field. Quantity entry should follow the same number rules and validation as the other fields, so bad input is refused and no item is added.

Today campoQuantidade in TTelaListaProdutos is a QDoubleSpinBox with four decimals and a 0–999999 range, reset to 1 with setValue. Zero passes straight into the inclusion, and the spin box handles the typed point and comma its own way. The price field, campoValor, is already a DbEdit with a RegraNumero, so the natural fix is to make quantity a DbEdit too. It gets RegraNumero::QuantidadeDeItem, the label "Quantidade", right alignment and a default text of "1". The spin box gives no control over the messages, so I won't tune it. The same swap applies to rseQuantidade in TTelaVendaDireta.

In the header the member type changes and the QDoubleSpinBox forward declaration goes. IncluirItem1Click must call lerValor first and return if it fails, then convert to double for the inclusion. The M² calculator result goes in through setValor(Money::fromDouble), and the reset after inclusion becomes setText("1"). Tests should check that "0" and "2.000" are refused with the full message naming "Quantidade", that no item is added, and that valor() equals the expected Money.